Durations formatted as hours and minutes always come out as "HH:MM". Some installations want a different separator, such as "02h30". Others want decimal hours, such as "2.50". Today there is no way to get either. The separator should come from the configuration table under the key SEPARADORHORA. A blank or whitespace-only value should keep the colon. The value "." should switch to decimal hours with two decimals, using a dot whatever the regional decimal separator is. Callers that explicitly ask for a colon should still get "HH:MM".

`FormateaHoras` takes a number of minutes and returns a string. It also fills two out parameters with the whole hours and the remaining minutes, and a boolean lets the caller demand a colon. As far as I can tell it probably hard-codes ":" between the hours and the minutes, so the configured preference has nowhere to go. I plan to read the SEPARADORHORA value from TA_CONFIGURACION inside the formatting path. A trimmed empty value falls back to ":". Any other value goes between the zero-padded hours and minutes, unless the colon flag is set, in which case the flag wins. I need to check how configuration values are read and cached elsewhere. The tests change the row between calls and expect the next call to see the new value.

The "." case is a different format rather than just another separator. With ".", the minutes become a fraction of an hour rounded to two places. The dot is written literally, not the regional decimal character. That is why the fixture pins the regional settings to ',' as the decimal separator. In this mode the hours/minutes split is meaningless, so I leave the out parameters untouched. The edge cases I want pinned are these: under one hour gives ".50" with no leading zero, zero gives ".00", rounding gives 601 → "10.02", and negatives give "-1.50". The hours are not zero-padded here, unlike the "02:30" form.

These tests need a real configuration table, so they use a new fixture built on `ConBaseDemo` rather than the existing `Formatos` fixture. A small helper updates the setting through `AD().EjecutaSQL`, quoting the value with `FormateaValorSQL`. The tests should also check that the out values are still set correctly in the separator mode. They should confirm that a colon-forced call after "." fills them again.